The host-link test fixture carries a lot of boilerplate. Scripting the answers an empty host gives on connect takes a hand-written loop. Checking whether a request was sent is another manual loop. Thin wrappers duplicate what the scripted host already offers. Many tests also repeat the same "connect to an empty host and forget the traffic" step before doing anything. I want the fixture shorter and a ready-connected starting point, so tests state only what they are about.

Today `answerEmptyHost` loops over a braced list of question/answer pairs and calls `host->answer` once per pair. `sent(member, argument)` walks `host->requests()` by hand, comparing `member` and `argument`. `evals()` and `statements()` only forward to the host. Every test that needs a live link has to call `connectEmptyHost()` itself before its real work.

The scripted host should take the whole answer table in one call. The dialog fixture and the geometry test want the same thing, so I will use that bulk form here too. The loop then becomes a single call with the five census answers, and `SystemInfo(17)` still answers "1500".

`sent` can become a `std::ranges::count` of `Request{member, argument}` over `host->requests()`, tested `> 0`, which needs `<algorithm>`. That relies on `Request` being equality-comparable across both fields, which I still need to confirm or add. I will drop the forwarding `evals()` and `statements()`. Any test calling them through the fixture has to switch to `host->evals()` and `host->statements()`, so the callers need a look.

For the repeated setup I want a derived fixture whose constructor runs `connectEmptyHost()`. A helper call at the top of each test would still repeat, whereas a fixture makes the connected state the default. It takes the same `FixedRegionalSettings` argument, defaulting to the point locale, so tests that need a comma locale can still pass one. Existing tests should pass unchanged in behaviour. The one thing worth pinning is that the new fixture starts connected with no recorded requests.